The daemon integration test starts a real background server process. If any assertion fails partway through (for example the server never starts serving, or the process can't be found), the test returns early and leaves the detached daemon running. That orphan process keeps holding the port and log file and interferes with later runs. Whatever the outcome, the test should always clean up the daemon it launched.

Today the test runs the launcher, checks its output, and ASSERTs that the port comes up. Only after that does it build the command vector and call findProcess to get the daemon's pid, which the later part of the test uses. An ASSERT failure returns from the test body at once, so any cleanup placed later in the body is skipped, and the detached daemon survives. Putting a kill at the end of the test would not help for the same reason. An RAII guard does help, because its destructor runs on every exit path, early returns from ASSERT included. So I build the command vector before the launcher starts and hand a copy to a small local struct. Its destructor looks the process up by command line and, if it finds one, sends SIGKILL and reaps it with waitpid.

If the daemon has already exited by then, findProcess probably returns a non-positive value and the guard does nothing. I use SIGKILL rather than a gentle signal because teardown must not hang. Moving the command vector up removes the later declaration, and the unused secondCommand vector can go too. To check this, I can force an early ASSERT failure and confirm that no NORRIK_BINARY process with these args is left behind.